The `stack` namespace holds too much: the argument stack, the frame and try bookkeeping, and the exit/throw machinery. Frames and exits should be split into namespaces of their own. Callers such as this test helper must keep building and behaving the same, with only the qualified names changing.

This helper loads the text, empties both stacks and pushes the code. It then marks a try-all on the body word and records the frame count. It evaluates the block, catching ErrorThrow, and, when there is no exit, checks that the frame count, the arguments pointer and the top are back where they started. Today the try marking, the frame count and the Exit type all come from `stack`. Once frames and exits move out, those names no longer live there, so the helper has to name `frames::mark_try_all`, `frames::frame_count` and `exits::Exit` instead.

The argument-stack calls stay under `stack`: push, arguments and top. Only the frame and exit names move; the logic does not change. The other test helpers, `empty_both_stacks` among them, and the callers of `run_caught`, `pending_error` and `throw_error` need the same renaming, and `actions` splits into `dispatch` and `compare`. The existing tests already pin the behaviour: that stack depth and frame count come back after a block, and that errors report their category and id.